Discovered disks carry no record of which device they are: no device number, model, serial or loop backing file. Nothing ties a listed entry to the device that a later write actually reaches. Entries should carry an identity that matches what is read again just before the first write, so a swapped or reattached device is caught.

The loop-device discovery test checks only surface facts of an attached image: media type, entry kind, and that a partition is not listed as a physical disk. Each source is now to fill an identity per entry through ReadIdentity. The list command emits it as JSON. The check before writing compares a fresh read against it. The real risk is that the discovery path and the pre-write reader disagree, so an unchanged device looks changed or a changed one looks the same. The sysfs fixture tests check each field in isolation, but they cannot show that both paths agree on a real device.

So in this loop-device test I record the entry's identity and read the same node again with ReadDeviceIdentity. DescribeIdentityChange must then report an empty difference. The backing file must be present and name the image's file. I also compare deviceNumber directly, in case DescribeIdentityChange does not compare it. This needs the identity_check and identity_reader headers.